When a new floor loads, the room camera lists from the old floor stay in place. If the new floor has no room to enter, camera selection and the visible-actor pass can still reach cameras that belong to data already replaced. A floor load should leave no room cameras behind. The camera tests should also set the "setup needed" state after the floor and room are loaded, and check the scene draw mode that setup chooses.

Today loadFloor resets currentCamera to -1 and asks for a room change, but roomCameras, roomCameraViews and roomCameraCount keep describing the previous floor's room. Only entering a room probably rebuilds them, so a floor with no rooms leaves chooseCamera and buildVisibleActorList working on stale entries. That is why I clear the three lists in loadFloor itself and not in the room-change path, which may never run. The world test should load a room-less floor after a normal one and check that the lists are empty and the count is 0. It should then run chooseCamera and buildVisibleActorList and check that cameraSetupNeeded stays 0, drawListCount is 0 and the hero's flags are untouched.

In the camera tests, the helper writes a floor, calls loadFloor, calls ChangeSalle, then calls setupCamera. One test sets cameraSetupNeeded to 2 before calling the helper, so the floor load and room change run in between and could change that value. I am not sure they do. I move the value into a helper parameter that defaults to 1 and set it right before setupCamera, so each test gets exactly the value it asks for. I also reset drawSceneMode to 0 at that point. Then MaskPixelTestBounds can check that setupCamera sets it to 1, and a value left over from the load cannot pass that check.